The FLAGS control words are reached through a mix of bare numeric indices like FLAGS(32) and older FLAGS_* macro names, used inconsistently across the fluid routines. Every access should go through one set of descriptive names for the FLAGS words, so readers can tell which word is meant and the sites can be found by searching.

In start_limits, FLAGS(FLAGS_NEXTDYNAMICCOREREAL) is read into first, the hydraulic work is taken from the real dynamic core, and the same word is set back to first once FLHYSL returns. That read-then-restore pair marks the core as released again, so both sites have to name the same word. The other fluid routines use bare numbers such as 32 or 26 next to macros like FLAGS_DYSTOR, so one word ends up with two spellings. I'm moving every site to the fw_ names (fw_nextdynamiccorereal here). That keeps the index and only changes how it is written, and it is better than adding more macros or leaving the numbers in place.

The two occurrences in this file have to change together, or the save and the restore would be written differently. Other users, such as the FINITS comment about FLAGS(32) and count_word in fl_network, are being updated in the same sweep. Any FLAGS_* reference still left in the project needs a check. A test should confirm that after start_limits the next-dynamic-core-real word is back to its value on entry, and that the shortage checks still trigger at the same thresholds.